The clone operations for GCP (unmapping snapshots, detaching and deleting clones) keep their REST exchange state and error code directly on the shared context. With several clones handled at once, workers overwrite one another's request path, response and error code. The result is a wrong URL in the logs, a parse of another call's response, or an error that belongs to another clone. These per-clone operations need to be safe to run concurrently on one context. Single-threaded runs must behave exactly as they do now, and the same failure reporting must still reach the caller.

Today `unmapSnaps`, `rest_detachClone` and `rest_deleteClone` work on fields that sit directly on the context. They write `ErrCode` on a count mismatch, build `restApiPath` from project, zone and instance (or from `cloneLocationPath`), and pass `restRequest` and `restResponse` into the client's `post` or `del`. The client also comes from `c->restClient`. All of this is one slot per context, so two threads detaching or deleting clones race on the path, the response buffer and the error code.

The context now has a session accessor. It returns the `RestSession` that a worker installed on its thread when that session is owned by this same context, and otherwise the context's own `main_` session. So in this file I route every exchange and error field through `session()`: `ErrCode`, `restApiPath`, `restRequest`, `restResponse`, and the client itself. I considered locking the context around each REST call. That would serialize exactly the calls we want in parallel, and it would still leave the response buffer to be read after the lock is released. Per-thread sessions avoid both problems. A session's client is spawned from the context's client, so it probably shares the token but has its own connection.

Fields such as `projectId`, `instanceZone`, `instanceName` and `restoreOptionsFound` stay on the context, because they are read-only identity. The branch in `rest_deleteClone` that calls `setBasePath` on a client obtained earlier still needs a look, to check that it uses the session's client and not a shared one. Other files touching the same fields (`mapSnaps`, the clone-detail and metadata code) change the same way. A test should drive several deletes or detaches at once and check two things: each call logs its own URL and reports its own error. A run with no worker session installed must still fall back to the main session and set `ErrCode` on the context as before.